A fleet record's result is a free-form string ("updated", "failed", "interrupted", "current"), and each place that writes or compares it spells the text by hand. A typo or a new word goes unnoticed. The result should be a fixed set of states, each with exactly one text used for reading and writing, so the history, report and updater always agree.

Today readRecord, which loads a station history line, copies the "result" text into both entry->result and record.result. UpdateRecord::finish elsewhere sets the same field from string literals. Now that FleetRecord::result becomes a FleetResult enum, the reader must turn the stored text into the enum. I'll use fleet_resultOf from fleet/FleetLogs.h rather than comparing strings locally, so the mapping lives in one place. The writers then use fleet_resultName for the reverse direction. HistoryEntry::result stays the raw text, so a line whose result the reader does not recognise is still kept word for word.

I need to check how fleet_resultOf treats text it doesn't know. Probably it maps that text, and the empty string, to FLEET_RESULT_NONE. I also need to check that the history writer and the report code use the name function. A test should check that every result maps to its text and back, with "" giving FLEET_RESULT_NONE and "current" giving FLEET_RESULT_CURRENT.